The replace command goes through the workbooks one after another. A long list of workbooks therefore takes as long as all of them together. The replace command should work on several workbooks at the same time, as the apply job is now meant to. The output must not change. The CSV of changes, the failure lines on stderr and the closing table of problem workbooks all have to stay in the order the paths were given. A refused change must still be reported without counting its workbook as a problem. Scripts that read the output depend on both of these.

At present ReplaceRun keeps its state in members. It holds one m_changes vector that workbook() clears at the start of each workbook, and it uses m_fullName when it prints. Inside one call it finds the changes, runs the turn and writes the CSV lines straight away. That only works when workbooks are done one at a time, because two workbooks at once would clear and fill the same vector. So each workbook's findings have to move into a value of their own. That value holds the full name, the changes and the TurnResult. One step fills it, which may happen on any worker. A separate print step writes it out when that workbook's place in the list comes up. This follows the shape that ApplyEdits is taking: results stored by index and handed over in order when each is delivered. Doing the same here keeps the two jobs alike. The other choice would be a lock around stdout, but that would print the lines in whatever order the workers finish.

Refusals need care. A refusal written to the main reporter would mark the workbook as having problems and would also land on stderr out of order. So refusals go to context.aside when one exists, and to context.reporter when it does not. Whether that side reporter replays its lines in path order still needs a look. Open failures must also keep their order.

The test should use enough workbooks to make running side by side matter. Nine works, with an unreadable one in the middle. Each good workbook has one change that is refused and one that is accepted. The test then checks four things. The CSV rows come in path order. The stderr lines each begin with the expected text, with the refusal and the open failure interleaved by path. The table counts exactly one workbook. The exit status is 1.